Renewal today is all or nothing. If one browser store cannot be written, renew refuses and leaves an expired pair in place. It also ignores pairs that are unusable in other ways: not yet valid, a key that does not match, an empty certificate, or an authority that is not one of ours. And when the program, the scheduled task and setup renew at the same moment, they can clash.

What is wanted:
- Renewal proceeds with the stores it can reach and retries the rest later.
- Renewal says why a pair is being replaced.
- It never trusts, keeps or removes an authority it did not make.
- Concurrent renewals end with one whole pair.

This keeps local HTTPS working.

Today the first BrowserStores renewal test expects renew's output to begin with "trusted: ". Its second half pins down a strict rule. It spoils Firefox's cert9.db and runs renew. It then expects notTrusted, an unchanged server.crt, and Chromium still trusting only the second authority. So a single broken store leaves the user with an expired pair, and the local proxy stops being served over HTTPS until someone repairs that store. That is the wrong trade. The user's own store is the one that matters, and the other can wait.

I want renew to go ahead once the main store takes the new authority. Stores that fail get reported and are recorded in the folder as pending, so the next renew tries them again. I prefer this over "retry now or abort": a store stuck behind a running browser or a corrupt file can stay broken for days, and the pair must not expire in the meantime. Because renew may now print a reason line first, the test should look for "\ntrusted: " anywhere in the output rather than at the start. The test should also:
- restore the database byte for byte;
- run renew again and check that the authority name is unchanged and Firefox now holds it;
- check that the pending list is empty.

Forgetting replaced authorities needs the same tolerance. With HOME unset the stores cannot be found, so forget must leave the replaced authority listed for a later attempt. On the machine scope, forget with --machine should decline until a day after the renewal. The test then checks that the message contains "until a day after" and that the list still has one entry. Untrust should take out the current authority and every replaced one still listed, leaving Chromium with only the second.

The larger gap is that renewal looks only at time left. A server.crt that is not valid yet, a server.key that is not the key of server.crt, or an empty server.crt all produce a pair that cannot be served. There is also the case of a ca.crt whose name constraints permit names beyond localhost: renewal must replace it but never trust, keep or remove it from the stores.

The new test spoils a fresh pair in each of these ways and requires renew to print the matching reason. It also requires:
- a pair valid 300 days out;
- the old name absent from Chromium and the new one present;
- replacedAuthorities to grow by one, except for the foreign case, where it must not grow.

Afterwards, untrust on our own authority prints "removed: ", while untrust on a freshly written foreign one fails. The program-level test probably needs the same spoil cases and should look for the "Renewing the certificate: " log line with the reason.

Concurrency matters because the program, the scheduled task and setup can each run make on the same folder. Without serialisation, two writers can interleave and leave a certificate from one run beside a key from another. That would look like a finished pair that fails to serve. A folder lock that makes the second run wait seems right. The second run then sees a valid pair and keeps it.

The test starts from an expired pair and runs two make commands on threads, repeated for 8 rounds. Both must return done, the pair must be valid, and the folder must not be left interrupted. Fixtures that age a pair should first remove server.crt, so that makeOrKeep actually writes a new one. The test file also needs functional and thread for these cases.